When a Séneca export stores the academic year with leading whitespace or padding, the year is read wrong. The timetable is then checked against a year that matches nothing. The year should be read the way the export stores it in PERIODOS: blanks stripped first, then its first four characters.

LeerAnno takes the first child under /SERVICIO/BLOQUE_DATOS and returns the first four characters of its text through Izquierda. If that text starts with a space, newline or tab, for example from pretty-printed XML or padding in the export, those four characters include the whitespace. The result is something like " 202" and not "2024". The comment just below says the timetable is sent to Séneca against the year of the file, so it has to match the year of the tables. A bad read would make that comparison fail, or succeed for the wrong reason.

I strip blanks with QuitaBlancos before taking the prefix, so this code reads the year the same way PERIODOS stores it. The alternative of trimming only leading whitespace could still differ from how PERIODOS was filled. Reusing the same helper keeps both sides consistent. I still need to check what QuitaBlancos removes, whether only the ends or interior blanks too. The empty-data check is unchanged. Tests should cover text padded with whitespace or a newline before the year, and a clean value that must come back unchanged.